The export command still builds each recordset in memory and then writes it out, and the text escaping goes through a JSON library. A large payroll class therefore needs the whole export in memory before any of it reaches the file. The goal is to write each section's rows to the transfer file as the database returns them. The file must stay byte for byte the same as today's, including string escaping and the rejection of text that is not valid UTF-8. No partial file may be left behind when the export fails.

Today JsonString wraps nlohmann::json and dumps with error_handler_t::strict, turning its type_error into std::invalid_argument("text is not valid UTF-8"). WriteRecordset walks a finished ado::Recordset. That works for whole lists, but streaming rows means escaping each value as it comes, and building a library object for every string is wasteful. I plan to write the escaping by hand, appending into a reusable line buffer (AppendJsonString), with a small UTF-8 check that returns 0 for stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. On failure the buffer is resized back to where it started, so the caller's line isn't left half-written. JsonString remains a thin wrapper around it.

The danger is drift. The old output came from the library, and existing files and the round-trip tests expect the same bytes. The exact escape choices need checking against the library's output: which controls get short escapes, lowercase hex for the others, DEL and non-ASCII passed through as is, and '/' left unescaped. Rather than trust my reading, I'll keep nlohmann in the test only and compare against it. The writer gets BeginArray, BeginRecordset, WriteRow, EndRecordset and EndArray, plus a RecordsetStream sink and WriteTransferFileWith. That lets the export command stream its output without holding the whole export.

The test should feed both sides the same inputs and compare results, with "invalid" standing for an error on both sides. The inputs are the empty string, quotes, backslash and slash, every control byte, an embedded NUL, DEL, CJK text, the boundary code points at each length, and each class of malformed sequence. A separate round-trip test should check that the streamed file equals the whole-list file, with and without filters.